When an event that was registered for protocol notifications is closed, its registration seems to persist in the firmware model. A LocateProtocol call that still uses that registration key should fail with EFI_NOT_FOUND, the same as it would on real firmware, and a test should guarantee this.

In the firmware model, RegisterProtocolNotify ties an event to a protocol GUID and hands back a key. LocateProtocol with that key returns the next newly installed instance of the protocol. CloseEvent appears to stop the closed event from being signalled; the earlier test shows a closed event is no longer notified. But the notify registration probably stays in whatever table the protocol database keeps. So after an instance is installed and the event is closed, a lookup by the stale key likely still returns the instance. It should report EFI_NOT_FOUND.

The fix belongs in CloseEvent. It needs to find every notify registration that belongs to the event, remove it, and drop any instances still queued for it. I still need to check how keys are stored and whether one event can hold several registrations. The test should create an event, register it, install an instance so something is pending, close the event, and then expect EFI_NOT_FOUND from LocateProtocol with the old key.